The AT-SPI integration test builds its own flattened view of an application's menu tree, leaf rows keyed "PATH > TITLE", and each test keeps its own copy of a lookup that turns a row's shortcut into display text. We now want a second integration test for GTK 3 applications such as mousepad and geany that needs the same rows and the same shortcut lookup. Copying the code again would let the two tests drift apart in how they name rows or report a missing one. The reading and lookup should live in one place that both tests use.

Right now this test file defines a local Row struct holding a path and an AXMenuItemPtr, and a readRows function that does the whole walk by itself. It builds an AXReadContext around the source and gets the MenuBar element from the application with AXUtils::getAny. It reads the top-level items into an AXMenu, calls readSubmenu on each top item, and recurses through the submenus. Each leaf is stored under its " > "-joined key, and the path saved in the row is the parent path, not the full key. Two of the tests, the Qt fixture one and the mousepad one, each define the same shortcutOf lambda. It returns "<missing>" when the key is absent, an empty string when the item has no shortcut, and otherwise the shortcut's displayText.

The new GTK applications test needs all of this: it reads the rows, prints them when TAVOLIN_DUMP_ROWS is set, and pulls a shortcut off "File > New Window". The rows and the lookup therefore move into a shared test helper. It provides a MenuRow struct with the same two fields, a readMenuRows function taking a shared_ptr to the generic ElementSource and an application ElementRef, and a shortcutText function with the same three-way result. Typing the source as ElementSource rather than AtspiElementSource keeps the helper platform-neutral. The AtspiElementSource pointer still passes in here, probably by the usual shared_ptr upcast, which I should confirm compiles.

The other option would be to leave this file alone and have the new test include or copy from it. That keeps two definitions of what a row key looks like, and they could drift. To keep this file's edits small, I keep the name Row as an alias for test::MenuRow and keep readRows as a thin wrapper that forwards to test::readMenuRows. The lines in the test bodies that use std::map<QString, Row> and readRows stay untouched. Each shortcutOf lambda shrinks to a call to test::shortcutText, so the EXPECT_EQ lines read the same as before.

The helper has to keep the current behaviour exactly. That means returning an empty map when there is no menu bar, keying top-level submenus by their bare title, and keeping the "<missing>" and empty-string distinction, because the assertions depend on that distinction. With the walk gone, this file no longer needs AXMenu.h or AXMenuItem.h. The helper's header brings in AXMenuItem.h itself, and AXUtils stays because the test still uses it elsewhere. The helper's source file has to be added to the test target's build, and I still need to check where that is set up.

No new assertion is needed here. The existing expectations are what pin the change down: the Qt fixture's "Edit > Command Palette" being "Ctrl+Shift+P", "File > Save As…" being "Ctrl+Shift+S", and "View > Reload" being "F5", along with mousepad's row count passing 100 and its accelerators. They should all pass unchanged against the shared reader, which shows the move did not change the keys or the shortcut text.